When an administrator deletes an account while its owner is still connected, and a new account then gets the freed id (new accounts take the lowest free id, often 0), the old connection silently acts as the new account. Its refreshes and answer batches pass as if it belonged to someone else, even someone of the same kind. A connection whose account was deleted should be treated as having no account from then on: empty replies, nothing stored. Other logged-in connections must be unaffected, and so must connections still waiting to log in, which later log in as the new account normally.

Right now each client entry just remembers the `accountId` it logged in with. When the request handler sees a message, it probably looks the id up in the store, so a deleted account gives an empty reply only until the id is reused. After that the lookup finds the new account and the stale connection borrows its identity. The entry needs a flag that survives id reuse. `DataStore` already emits `accountRemoved` with the id, so I connect it in the constructor to a new `orphanAccount` slot that sets `orphaned` on matching entries. The handler can then answer such entries the empty way, which its own tests cover. The match must skip entries still in `AwaitingLogin`: their `accountId` field also reads 0 before login, and a waiting client that later logs in as the new account must not start out orphaned.

That flag also means `sl_readyReadEnd` has to change. It currently hands the handler a copy of the entry and writes the copy back afterwards, on the theory that a warning might spin a nested event loop. If a removal landed during that window, writing the copy back would wipe out the flag. I'll check that nothing the handler calls runs an event loop or adds or removes entries. If that holds, passing `m_clients[position]` directly is correct and simpler. I also clear `m_currentClient` up front and always call `pickUpWaiting(position)`, as `dropMessage` already does, even when `position` is -1.

The test should delete an account with id 0 and create a new account that reuses id 0. It should run once with a refresh and once with a batch. The deleted connection must get the empty reply, with no answers in memory, no `answersWritten` signal and no answers file, and its entry must be marked orphaned. Another logged-in client must still get a normal expert reply. A waiting client must log in as the new account with the reused id and not be marked orphaned.